When a burn search finds no solution, its result carries NaN times or a NaN delta-v. Computing transfer elements from it today yields finite-looking numbers, with zeros for undefined angles, so an empty row reads like a real transfer. Such rows should come out as all-NaN instead.

Right now burn_transfer_elements takes the burn straight into kepler_universal_2body at burn.t0, adds burn.dv1 to the propagated velocity, and goes on to derive the elements. If the optimizer found nothing, t0, tf or dv1 are NaN. Some of the NaN flows through, but the element formulas substitute 0 for angles they cannot define, so part of the row ends up as plausible zeros. That is misleading in any table of results.

I'll check first: if t0 or tf is NaN, or has_nan(dv1) is true, return a TransferElements with all nine fields set to nan. I'm not trying to make each formula NaN-aware, because the zero-substitution fallback is correct for real degenerate orbits such as circular or equatorial ones, and it should stay that way. I need <cmath> for std::isnan. I still need to confirm that nan and has_nan are available in this file. A test should feed a burn with NaN t0 and expect all nine fields to be NaN. Another should feed a NaN dv1 alone and expect the same. It should also confirm that a valid burn gives the same elements as before.